The class named RecordingWindow is not a real window. It is a quiet window that keeps what a pass shows, such as statuses, progress, counter bumps and yields, so that it can be replayed later. The name misleads readers. It should be renamed to say what the class does, with behaviour left unchanged.

Today RecordingWindow derives from QuietWindow. Its setStatus, setCounterLabel, setProgress and yield only append Events. setCounterLabel works out a bump from the label change, and yield returns true. The static replay then feeds those events back to ctx.window(). The header comment already calls it a store of what a pass shows, to be shown later in the same order. "Window" suggests something on screen, which is the wrong idea when publicAhead builds one as a recorder for a quiet Session. I am renaming it to ShowRecorder rather than adding an alias, so the old name does not linger.

This is a pure rename. Every use has to follow it. That covers the class declaration, the member definitions in this file, the PublicAhead::events vector, the recorder in publicAhead, the Event::Kind::Bump check in replaySafe and the replay call in moduleDriver. Other users probably exist and still need a look. Existing tests of replay order and bump totals should pass unchanged, needing only the new name.